If the source MP3 is analysed, then changed on disk before the user presses Split (rewritten in place or replaced by another file under the same name), the form splits anyway. It uses the split time, length and frames worked out for the file as it was. The parts can then come out wrong for the file that is actually there, and nothing warns the user. The form should notice when the analysed file has changed by the time Split is pressed. It should analyse the file again, not split, and tell the user to check the split time before splitting.

Today cmdSplit_Click only catches one kind of stale state: the name in txtMP3 differs from analysed_ and names an existing regular file. When the name is the same as the one analysed, the split goes straight ahead with Request(), the minute and second boxes, and the remembered analysedSeconds_, played_, run_ and levels_. All of those describe the file as it stood at analysis time. Nothing records what that file was, so a rewrite or a replacement under the same path cannot be told apart from the untouched file.

To fix this I want the form to keep the Stamp that the analysis already carries. I'll store it in a new stamp_ member in ShowAnalysis, and only when frames were found, the same way levels_ is kept. I also need to stat the path now, and FileSystem has no way to do that, so I'm adding a StampOf that defaults to none, is forwarded by FileSystemWrapper, and is implemented in LocalFileSystem from the same stat fields LocalSourceFile uses. Where either stamp is missing I don't act, so file systems that can't tell keep working as they do today. I could just show an error and leave the old analysis in place, but then the waveform, length and levels would stay wrong. Re-analysing fixes them. Blocking the split until the user looks again matters because the chosen time may no longer fit the new file.

I'll give AnalyseInBackground an optional message. After ShowAnalysis runs, it shows that message against the Time field, but only when the new analysis found frames. If it found none, ShowAnalysis already reports that. The waveform gets closed first because it shows the old file. The check runs only when the file isn't stale, analysed_ is non-empty, the text equals analysed_, and both stamps exist and differ.

The split itself gets its own guard against the source changing while it's being written, but that belongs to the split code, not this form. Tests should cover three cases. First, with a fake FileSystem whose StampOf changes between analysis and Split, no split runs, a second analysis starts, and the message appears on the time field. Second, equal stamps let the split proceed. Third, a missing stamp on either side also lets it proceed.